The `history` command of the CLI has two problems. Ctrl+C during the wait for the pump's upload either kills the process or lets it fall through into a misleading "no history received" message. It also uses bare 0 and 1 as exit codes, unlike the other commands. The worse problem is when the output file cannot be written after a complete upload: the events are lost and the pump has to upload again. Interruption should be reported clearly with its own exit status, and a finished upload should never be discarded.

Right now `history` runs an event loop until the download finishes or the heartbeat gives up. It then checks `download.Complete()` and returns 1 if that is false. It calls `SaveHistory` into the requested path. If that throws `TFileError`, it returns `usageError` and the received events are dropped. Nothing catches a signal. The other commands now register an interrupt guard and use the named `CliCommand` exit codes, so this command needs the same treatment.

I'll install a `TInterruptGuard` just before `loop.exec()` that quits the loop. Nothing has been written to the pump here, so there's nothing to finish off, unlike `params`. Quitting the loop is enough. After `progress.finish()`, an interrupted run returns `ExitInterrupted` with the signal name and says nothing was saved. That check has to come before the completeness check, or an interrupted run would be reported as a refused or incomplete upload. The incomplete case becomes `ExitRefused` and success becomes `ExitDone`.

When the save fails, I'll keep reporting the original error. I'll also write the events to `MakeHistoricFilename()`, which is probably where the window keeps its uploads, and tell the user that path. That second save can fail too, so it gets its own try/catch and message. The exit code stays `ExitUsage`, because the requested destination was still wrong. Tests should cover these cases:
- an interrupt during the wait gives the interrupted status and writes no file;
- an unwritable output path still leaves a fallback file holding all events;
- an incomplete upload gives the refused status.